A guarded open (the service's own files, and its lock files) can only name its file by a path. Given an open folder descriptor other than the current directory, open_object refuses with ZV_EINVAL, so callers that reach a folder through a descriptor, such as the log tree walked beneath its top, cannot open guarded files there. The folder's owner and privacy should be judged from that folder descriptor itself, not found again by a path that may now name a different folder.

Today the checks behind a guarded open take a path. zv_give_to_folder_owner either stats the folder part of the path or does fstatat(fd, "..") and then hands the file to zv_sole_owner's answer. zv_owner_is_own stats the path's folder when the process is root, and ZV_PathFolderPrivate stats the folder and applies its owner and mode rule inline. Because all of these rediscover the folder by name, open_object simply rejects guarded opens relative to a folder descriptor.

I mean to split each check into a part that looks up the folder's status and a part that only judges a struct stat. The header gains _in forms that take the folder's status: zv_guarded_check_in, zv_give_to_folder_owner_in and zv_owner_is_own_in. It also gains zv_folder_private, ZV_PathFolderPrivate's rule on a status. The path-based versions then stat and delegate, so the rule lives in one place. The caller fstats the descriptor once and passes the result, rather than each helper calling fstatat on "..". Going through "..", or through the name, could reach a different folder than the one the name was opened in. zv_give_to_folder_owner_in changes nothing unless the process is root and the folder has a sole owner. zv_guarded_check_in refuses a file with more than one link unless the folder is private, with the process's own user as the extra trusted owner.

Beyond the header, open_object has to fstat the folder and choose between the path and status forms. open_lock_file needs an openat variant, and the log tree code needs a way to act inside the opened folder. Tests should cover a guarded open through a folder descriptor that now succeeds. They should also show that a root-made file goes to a private folder's owner but not to a group-writable folder's owner, and that a hard-linked file is refused in a shared folder.